When the desktop's languages include neither English nor Japanese, for example French or German, the app shows Japanese. Those users are far more likely to read English, so it should show English then. It should stay Japanese when no language is known or under a C/POSIX locale.

Today prefersEnglish walks the interface languages. The first one that is English or Japanese decides. If neither appears, it falls through to `return false`, which means Japanese. So a user with only de-DE and fr gets Japanese, which they almost certainly cannot read. The cLocale case already returns Japanese before that loop, because Qt reports a C/POSIX locale as English even though it names no language. That should stay as it is. The only change I need is the final fallback: return English when the list is non-empty, and Japanese when it is empty. I also rewrite the header comment to say why, and to keep the empty and C-locale cases as Japanese.

The tests should pin these cases down. The "neither" row (de-DE, fr) now expects English. "French, then Japanese" still gives Japanese, since order still decides. An empty list gives Japanese, and the C locale reported as en-US also gives Japanese. At the environment level, I'd check that LANG=fr_FR.UTF-8 and LANG=de_DE.UTF-8 give English and that LANGUAGE=de:ja gives Japanese. An empty LANGUAGE alongside LANG=ja_JP should give Japanese too, assuming Qt ignores the empty variable.